With --mesh-out, a run only saves the mesh when OK is confirmed with Shift held. Pressing Enter or clicking OK makes the run fail with a message about Shift. Asking for a mesh file should be enough: the confirmed mesh should be stored however OK was given. The help text should also describe --mesh-in, --lock-transparency and the default display more accurately.

Right now the filter keeps its confirmed mesh only while Shift is held at OK. runEditor therefore fails --mesh-out with a hint to hold Shift, or in a session to send "key Shift down" before the end, and the help calls it the mesh "a confirmed run leaves". I want a host property, SDK_PROP_KEEP_MESH, that the filter reads. When it is non-zero, the filter stores the mesh on OK whatever keys are held. runEditor sets settings.keepMesh whenever meshOut is non-empty. That puts the request in one place and avoids making sessions fake a Shift press. The Shift rule stays for the filter's own temporary slot, and the new test checks that no file appears at meshFilePath in the cache. If no mesh is stored after this, the only likely cause is a failed write of the temporary file, so the error message should say that.

The help text for --mesh-out changes to match. I'll also make --mesh-in clearer: with no --session it runs batch, without a window, and with --screen the window opens on the mesh. The display default line should list --mesh-in next to --session as headless, though the option-parsing code still needs a check that it really does this. The --lock-transparency wording should say what happens rather than cite "case 6/7": the colours are warped, and INPUT's alpha band is shown to the filter but never written. The test confirms once with Enter and once with a click on OK. Each time it checks that the stored mesh holds the stroke, that the output differs from the input, and that --mesh-in reproduces that output exactly.